This benchmark source does not match the project's formatting style. Opening braces sit on their own line after a struct name, and short functions put their whole body on one line. The file should follow the same layout as the rest of the tree, so reformatting runs stay clean and reviews show only real changes.

Right now the file has two layouts that disagree with the style the other sources are being brought to. TDirectory opens its brace on the next line, as functions do. SearchOne, SearchSeven and SearchAll are each written on a single line with the body in braces. The style applied across the tree puts a struct's opening brace on the same line as its name. Every function body, however short, gets its own braces on separate lines. The related benchmark file is getting the same treatment for its Search and ShellSearch wrappers, so this file should match it.

I will only re-lay the code and keep tokens identical. Each wrapper still forwards the same criteria list to Search, so the benchmarks and their "found" counter behave as before. I will not rename anything or merge the wrappers, because that would mix a logic change into a formatting pass. The check is that the file builds, the registered benchmarks still run, and a second formatter pass leaves the file unchanged.